Exporting the history as CSV builds the whole export in memory before sending it. A long period across every channel can produce a very large file, and the server holds all of it in RAM at once for each download. The CSV download should stream from disk in chunks and never keep the full export in memory. It should still arrive as an attachment named historique.csv, and a failed export should still return the same JSON error with status 500.

Right now the CSV branch of WebServer::History calls ExportCsv with a lambda that appends every chunk to a local QByteArray. That buffer becomes the reply body, and Send writes it after a Content-Length header. Memory use therefore grows with the length of the export, and a long history over all channels is the case that hurts. ExportCsv already delivers the data through a chunk callback, so I don't have to change the exporter. The fix belongs on the receiving side.

My plan is to write the chunks into a QTemporaryFile instead. The callback returns false when write() stores fewer bytes than the chunk, so disk-full errors stop the export. If the file can't be opened, I build a Status::Error that includes errorString() and skip the export. After a successful export I seek back to 0, and a failure there is treated as an export failure. I add a QIODevice* file member to Reply, and Send hands it to QHttpServerResponder::write(QIODevice*, headers, status). The responder reads the file in chunks and takes ownership of it, so on success I don't delete it myself, but on every error path I must delete it. Because the filename header and content type now go to write() directly, Send sets Content-Disposition, Cache-Control: no-store and nosniff itself, and the file path returns before the normal status-line code runs.

Tests should cover three things: the streamed body matches the old output byte for byte, the attachment header is still present, and the 500 JSON reply appears when the export fails. I also need to check that the QTemporaryFile include is in place.